The agency list and the county list load the same file format, but AgencyList and CountyList each carry their own copy of the load and parse steps. The copies differ only in the list's name, what its entries are called, the highest allowed number, an optional cap on the entry count, and which field holds the number. Inside the shared pair reader, the "count says N but only M entries" message is also built twice. Any fix to the format has to be made in several places. The two lists should share one path, and their behaviour and error messages must stay exactly as they are.

Today AgencyList::load and CountyList::load each clear m_entries, call readList with a hard-coded name, and then call their own parse. Each parse decodes the bytes with win1252::decodeDataFile, wraps them in a FreeFormatReader, calls readHead for the count and then calls readPairs. readPairs gets a long argument list: the name, the file name, the count, the highest number, the plural word, the output list, and a lambda that stores the number and name into the entry. CountyList::parse adds one step the agency version lacks, the check against kMaxCounties. In readPairs, the missing-number and missing-name branches contain the same block: report the reader's own error if it has one, otherwise report that the file gives the count but holds only i - 1 entries.

The root of the problem is that the traits that set the two lists apart are scattered across argument lists and function bodies. I want to collect them into one small per-entry-type description: the name used in messages, the plural, the maximum number, the maximum count with -1 meaning no limit, and a pointer to the member that holds the number. Then one templated parse and one templated load can do the work, and each class method becomes a single forwarding call. I choose a member pointer over the current assign lambda because the lambdas differ only in which field gets the number, and both entry types have a name field. A member pointer fits in a constant next to the other traits. A base class or a virtual hook would be heavier and would touch the headers for no gain. The duplicated missing-entry message becomes a local lambda inside readPairs.

Behaviour has to stay exactly the same. The agency list keeps 999 as its highest number and gets -1 for its count limit, so it still has no cap. The county list keeps 99 and kMaxCounties. The cap check now reads as maxCount >= 0 and count > maxCount, which is the same condition the county code had. Its message now takes the plural from the format, so for counties it still reads "it gives N counties; at most M are allowed". The result list is still cleared first and is filled only after every pair reads cleanly, so a refused file leaves it empty. load still clears before reading, so an unreadable file also leaves it empty. One detail: the old load called the class's parse, and the new one calls the shared parse directly. That is the same thing now that parse only forwards.

The "holds only" message reports i - 1 whether the number or the name is missing. That matches the old code. An entry whose number was read but whose name is missing still counts as not held.

The format constants live in the anonymous namespace, defined after the entry types and kMaxCounties are visible. I should check that kMaxCounties is declared before that point, and that AgencyEntry::number and CountyEntry::code are plain int fields so the member pointer type int Entry::* fits. The public interfaces of AgencyList and CountyList do not change, so callers should need no edits, though that is worth confirming.

The tests should pin down the messages and limits for both lists. A county file with a count above kMaxCounties must be refused with the same wording as before. An agency file with a large count must not hit any cap. A number of 100 must be refused for counties and accepted for agencies, and 1000 must be refused for agencies. A short file must give the "holds only" message, and a failed parse must leave the entries empty. A good file must fill number, or code, and name correctly for both types.